With the 2020 edition, `return-period` can answer from the tile's row of the parameter table. What is missing is a guarantee for a tile marked -99.9 in every StatRR_ dataset file. Such a tile has no precipitation depths, so it must get no return period whichever method would compute one. The command should print nothing on stdout, exit with code 2, and report "(INDEX_RC <tile>): keine Niederschlagshöhen" on stderr. A plausible number for a tile the DWD marks as missing would mislead users.

The existing return-period test already covers a tile without depths. It expects exit code 2, empty output and the "keine Niederschlagshöhen" message. What it does not cover is the 2020 case where every dataset file still has a line for the tile, but every field of that line is the -99.9 marker. For 2020 the parameter table has its own row per tile, so an answer could come from that row while the depths say the tile has no data. I want the rule pinned down that the depths decide whether a tile has data at all, whatever method computes the return period. The return-period path probably needs a look to make sure it checks for depths before it uses the parameter row.

The test should build the case from the fixture data rather than a hand-made edition. For each StatRR_ file in the data folder, I read the archive entry, whose name is the file name without its last four characters. I find the line starting with "\n" plus the six-digit tile and ";". I replace that line up to its '\r' with the tile and nine ";-99.9" fields, then write the archive back. That needs the zip reader and writer headers. The ASSERT on finding the line guards against a fixture where the tile is absent, since the test would then prove nothing.

The test then runs `return-period` with version 2020, the tile, duration 60 and depth 20. It checks exit code 2 and an empty stdout, so there is never a number. It also checks that stderr names this tile's INDEX_RC together with "keine Niederschlagshöhen".